A failed login is refused at once, so nothing slows a client that repeats failed logins from one address. A refusal should arrive only after a delay that grows with that address's recent failures and eases over time, configurable through --login-delay-ms, --login-delay-max-ms and --login-forget-ms.

Today doPass stores the password, moves to Authorizing and raises UserLogin. When the handler cancels, the 530 reply, or the handler's own reply, goes straight out through sendLines. Blocking the thread to wait is not an option, because the event loop serves every session. So I let the session hold itself instead. Before notifying, I set m_outputHeld, which makes write gather bytes rather than send them. After the notification I call loginAnswered(cancel), even if the session is ending, so a failure is recorded and a success releases the held output. If the throttle says the address must still wait for an earlier failure, loginMustWait starts the hold timer and PASS is retried from advance once the timer ends.

The timer must never fire early, so it needs PreciseTimer. Several other paths must respect the hold. settle must not close a session that is on hold at its own request, and checkTimeouts must skip it. finish and shutDown stop the hold and flush what it gathered, and a Disconnect made inside a refused UserLogin takes effect only after the delay. sendLines still writes all lines before tracing them. Tests should pin down several things. A refusal must not arrive before the delay. A success must reply at once. The delay should double once an address has more than three recent failures, up to the maximum. A second PASS from the same address must wait its turn, and a server shutdown must not be delayed.